When the main window starts without a port, the user gets no sign that nothing is connected. The window should show a notice at start-up in that case, so the user knows why no link activity follows. The existing main-window tests build the window without a port, and they must keep running unattended instead of stalling on the new prompt.

Several tests in this file build a `MainWindow` from `QuietOptions()` and a null second argument, then open it at 1280×800 and drive layout, messages, timers and page navigation. Those options probably carry no port. Today that is harmless, because the window starts silently. Once the window shows a start-up notice whenever no port is set, every one of these tests would hit a modal dialog that nobody answers. The test would block or fail for a reason that has nothing to do with what it checks.

I don't want to give `QuietOptions()` a fake port. That would change the conditions these tests run under. I also don't want a production switch whose only purpose is to mute the notice for tests. The simpler fix is to reuse the project's `velmora::testing::AnsweredDialogs` helper, which probably answers dialogs automatically for as long as it lives. I declare it on the stack before the `MainWindow` is constructed, so it already covers whatever the constructor or `Open` pops up. It stays alive for the whole test, which also covers any dialog raised later. A short comment beside each one says which notice it absorbs, so nobody removes it as unused.

I still need to check every other test in this file, and in other files, that constructs a `MainWindow` without a port, including the placeholder-page test. The window-side change is the real work. A test there should pin down that the notice appears when no port is configured, and only then, and that answering it leaves the window usable.